The scene pack that feeds the demo is not ready for the shadow feature that is now being wired into the app. The receiver copies of the ground and the house walls sit where the scene pass will show them: the ground copy floats a centimetre above the terrain, and the wall copy exactly overlaps the real walls. Both also reuse the scene's own ground and wall materials. The pack should let the main scene show the real ground and walls untouched, and give the shadow pass receivers with their own light-mapped look. The shadow-volume boxes' expected winding should also be written down.

Today AddGround places Landscape_shadow01 at At(0, 10, 0.01f), a 60 by 60 quad one centimetre above the terrain, using the "Ground" material. AddHouse places House01_shadow01 at At(0, 12, 0) as a 12 by 8 by 6 box with "House_Wall", the same size and material as the house walls. While the shadow entry points in the app were empty, that was harmless. Now the app keeps the receivers' copies itself, outside the scene, and deletes them after the main scene. The ground copy would then cover the terrain, and the wall copy would fight the walls in depth wherever both get drawn.

The fix I want works with the depth test rather than against it. I will put the ground copy one centimetre below the terrain, at z -0.01, so the terrain hides it in the scene pass. I will shrink the wall copy to 11.98 by 7.98 by 5.99 so it sits just inside the walls. The shadow pass applies a depth bias, which brings each copy forward again, so the copies still receive the shadow where the real surfaces are. I could instead leave the copies where they are and rely on the app to skip them in the scene pass. But keeping them behind the real geometry means nothing depends on draw order or on the exact bias sign. The one-centimetre offset stays small next to a 60-metre quad and a 12-metre house.

The receivers should no longer share "Ground" and "House_Wall". I will add "Ground_shadow" on Grass.tga, with a slightly green colour, and "House_Wall_shadow" on Wall.tga. Each is built through AddTexturedMaterial and given a "Light" map of Lightmap.tga. Unlike the meadow's light map call, these calls pass no trailing index, so they use the default. The receivers keep their own light-mapped kinds, and the shadow pass probably draws its copies without the light map. I still need to check how the new shadow code picks the material of a receiver copy, and whether it drops the light map itself. The new kinds belong in AddMaterials next to "Shadow_Volume", and they have to be created before the meshes that name them.

The shadow volume boxes, Shadow_Box01 and Shadow_box02, keep their places and sizes. What I want to record is the rule the volume manager probably relies on. A point counts as inside a volume when (p1 - p0) x (p2 - p0) of every wall triangle points towards it. BoxMesh's faces, clockwise seen from outside, satisfy that. I should confirm that BoxMesh really winds its faces this way before I write the comment, because a flipped box would make every point count as outside.

Edge cases: the terrain at the house is produced by GroundHeight. If the terrain dips more than a centimetre below the quad's plane at z -0.01 anywhere near the house, the copy would show through there. I should look at the height under the 60 by 60 square. For the walls, the 5.99 height is trimmed by only one centimetre, against two centimetres on the other sides. I assume that keeps the box's base where the walls start, though I should check how BoxMesh anchors its height.

A test of the built pack should pin down several things. It should check that "Ground_shadow" and "House_Wall_shadow" exist with their textures and a "Light" map of Lightmap.tga. It should check that Landscape_shadow01 sits at z -0.01 and uses "Ground_shadow". It should check that House01_shadow01 has the reduced size and uses "House_Wall_shadow". Finally, it should check that a point inside each Shadow_Volume box passes the cross-product test for every triangle, and that a point outside fails it for at least one.